Applying a batch of memo edits copies the whole memo file into a scratch buffer and erases or inserts bytes in it for every edit, which is wasteful on large diaries. Edits should be decided without copying the file, with exactly the same outcomes and final order. That includes a delete followed by a re-add in the same batch.

Today applyEdits builds a byte vector of all records under the lock and runs findMemo on it. It erases deleted records in place and lazily counts copies of every record's content the first time an "add unless already there" needs them. I plan to keep an image of indices instead. Indices below n point into the file's records, and those from n on point into a small vector of added records. For that I need storePosition and findMemo variants that take a record count and an accessor. storePosition and findMemo then become thin callers of those variants, so there is a single definition of the placement rule. Copies are counted only for the contents that some add asks about, and a delete must lower that count too.

The rewrite is easy to get subtly wrong, so the tests should pin a few batches. A delete followed by an add-unless-there of the same memo with zero seen copies must succeed, which proves the count dropped. The re-added memo lands first among its day. A memo deleted and stored again returns to its old place. Adds before, between and after deletions, including one after the last record is deleted, keep date order.